The settings dialog's hot-key page does not say how this session owns the keys. Under X11 grabs the listed keys are exactly what fire. Through a desktop shortcut portal, the desktop may assign different keys. On Wayland without the portal, no system-wide keys work at all. Users need the page to say which case applies, and what to do in the last one.

Right now TSetForm::FormCreate fills the hot-key boxes and the other controls from host_, but the host has no way to report which grabbing mechanism is live. So the page looks the same under X11, under the portal and with nothing at all. I'll give SetFormHost a HotKeyServiceInUse query returning None, X11Grabs or DesktopPortal. SetFormAdapter maps its HotKeyMechanism part onto it and falls back to None. The null and fake hosts in the tests need overrides as well. The dialog gets an LHotKeyService label under the four boxes, and I tighten the box spacing so the label fits.

I'll keep the wording in one helper, DescribeHotKeyService, which returns a short line for the label and longer details for its tooltip. The form stays a thin mapper that way. The None text should point to something the user can bind themselves, such as the toggle command. A dialog test should loop over all three mechanisms, open the form from the menu, and check for a key phrase in each label text: "X11", "ショートカット機能" and "kestomon --toggle".